When a quantity is given as text (for example, one entry of a text array), bare numbers inside it are read in the quantity's default unit and ignore the call's --units. Plain numeric arguments already honour --units. Texts should read bare values in the call's units, the same way the command line does.

Today `text_value` parses with `parse_quantity(dashed(o), text, *o.quantity)`, so a bare number in a text gets the quantity's own default unit. Numeric arguments take a different path, through `quantity_value` with `unit_of(d)`, which does use the call's length and frequency units. The mismatch therefore only shows up for texts. It affects `Call::read_once` for single texts and `ElementValues::number` for per-element text arrays.

My plan is to give `Call` a `units()` accessor that builds a `Units` from `length_unit_` and `frequency_unit_`. I pass it into `text_value`, which then parses with `with_bare_unit(*o.quantity, units)`. `ElementValues` also gets a `read_as` override that returns that adjusted quantity, so other `OptionValues` readers see the same units. I prefer this to converting afterwards because texts with an explicit unit must stay as they are. Resistivity and choice texts return before the parse, so they keep their current handling.

Tests should check that a bare text under --units gives the same value as the equivalent number, that a text with an explicit suffix does not change, and that the default units are used when --units is not given.